OpenAL keeps one error flag per context, so the streaming refill thread and the game thread can pick up each other's errors. A call on one thread can then be reported as failed because of the other thread's error, or counted as a success when it did not work. A refill pass can also drop a buffer from the queue for an error it did not cause. Each thread should see only its own errors, and a streamed sound should still play to its end.

A looping refill thread in the sound engine keeps streamed sources topped up. Both it and the calling thread probably check results through the shared OpenAL error flag after each call. A setter such as SoundSource::SetGain can then read an error that the refill thread just raised, or have its own error cleared before it looks. The refill thread has the same problem in reverse: an invalid call from the game thread can make it think an unqueue or queue failed, so it leaves a buffer out. Each check, and the call before it, has to happen without the other thread touching the flag in between. The simplest way is probably to hold the engine's lock from the clearing of the error through the check on both threads. I still need to look at where the setters and the refill routine each test for errors, and make them use the same lock.

The test should put both threads under pressure together. It plays a short non-looping stream of about 1.5 s. While the source is active, it keeps calling SetGain(-1.0f), which must be refused, and SetGain(0.5f), which must be taken, and it counts every wrong result. Both counts must end at zero. The stream should take at least about 1.45 s to finish, because a buffer skipped over someone else's error would end it early. A 10 s deadline keeps the loop from hanging if the source never stops.